The help from tilery-cli does not fit an ordinary 80-column console. The program description and several option texts run well past 80 characters, so the terminal wraps them mid-word and the layout falls apart. The option placeholders also say little about what each value looks like. Only `--help` asks for help: the usual `-h` is not accepted, and on Windows neither is `/?`, which Windows's own programs accept. I want the whole help to read cleanly at 80 columns, with meaningful value placeholders, and I want `-h` and, on Windows, `/?` to show it too.

Right now `ReadArguments` builds the CLI11 app with long hand-broken strings. The description is split into two lines that are each wider than 80 characters. Flags like `--fragment`, `--no-css` and `--max-bytes` break their text once, at roughly 90 characters. `--colours`, `--scale` and `CELL_SIZE` are single lines that overflow once the name column is added in front. The names column uses the formatter's default width. After the option names, the placeholder is whatever CLI11 derives from the type and the validators, probably a generic type word followed by the validator's description. That tells the reader little, for example for `--background`.

The cause is layout, not logic. As far as I know, the formatter places the name column and then prints the description as given, without rewrapping it to the terminal (this is worth confirming for the CLI11 version we build against). So the fix is to budget the width myself. I'll set `column_width(24)` and keep every description line to 55 characters, which makes 79 in all. I'll record that budget in a comment so later edits respect it. Twenty-four columns is enough for the longest name with its placeholder, `--background #rrggbb`. For continuation lines after an embedded newline, I believe the formatter pads them out to the description column, so each description line only has to meet the 55 budget. The program description is not indented, so I'll rewrap it to stay under 80 on its own.

I'll give each option a short placeholder through `option_text`: `N[K|M]`, `N`, `D`, `S` and `#rrggbb`. These match the letters the texts already use. `option_text` probably replaces the validator's description in the name column as well, so every range has to appear in the text itself. That is why I'm keeping "(2 to 65536)", "(0 to 255)" and "(1 to 64)" in the wording. `CELL_SIZE` keeps no override, and its range stays in its text. The validators themselves stay in place, so the errors for bad values do not change.

Fitting into 55 columns means cutting some detail. I'm removing the notes on no title or STYLE and "(so UTF-8)" from `--fragment`, the first-row and first-column sizing detail from `--no-css`, and the coarser-grid-of-rectangles explanation from `--max-bytes`. The "Implies --no-css" notes stay. The dropped details belong in the fuller documentation, which still needs a check to be sure it carries them. The alternative, a wider name column or longer lines, simply brings the wrapping problem back.

For the help flag, I'll register it as `-h,--help`, after checking that nothing else claims `-h`. On Windows, the entry point turns arguments from UTF-16 into UTF-8. There I'll map an argument that is exactly `/?` to `--help` (not the program name at index 0), compared with `wcscmp` before narrowing. This costs nothing for real input, because no file name can contain `?`. An output path of `/?` is therefore not a loss. A plain `-` for standard input or output is unaffected.

A test should check that every line of the help output is at most 80 characters wide. It should check that `-h`, `--help` and, on Windows, `/?` all print the same text and exit successfully. It should check that the new placeholders appear next to their options. It should also check that out-of-range values such as `--colours 1` or `--scale 65` are still rejected with the range error.